The area-effect kinds are covered for the binary object stream: every kind writes what it reads, and clones keep their settings. Nothing checks that the same descriptions survive the JSON archive. A stored field could be skipped or misnamed on the JSON path and go unnoticed. I want a test that sends a water effect and a cloud effect with non-default settings through a JSON write and read. The rebuilt object must write the same bytes as the original.

The existing Kinds tests use WriteKind and ReadKind, which go through the stream archive only. The JSON path probably shares each kind's Serialize code but names fields through the archive, so it can drift without breaking the stream tests. I'll pick two kinds. DS_WaterFX comes from ProjectWater, so it carries realistic project data. DS_CloudFX gets set up by hand with values that differ from the defaults: a cloud image reference, the perspective mirror flag, drift and angle. That way a dropped field changes the result. For each one I write it with gw::WriteObject into a JsonWriterArchive and open a JsonReaderArchive on the text.

I'd rather not add a registry lookup to this test, so I create the matching concrete type myself. I begin the object to get its header, call Serialize with header.version, and end the object.

For the comparison I reuse WriteKind on both the rebuilt object and the original. Equal stream bytes mean every stored field came back, and I don't have to list fields by hand. The JSON text goes into the failure message so a mismatch shows which key went wrong. BeginObject is checked with ASSERT so a bad header stops the test rather than reading nonsense. The test needs the JSON archive and object I/O headers. Other kinds could follow later, but the two chosen here cover nested members and image references.